When a record file's catalog is slightly wrong, the file is still listed from it and rows show bytes that are no frame, or a frame of another type. A catalog whose entries disagree with their frames should be refused. The file should then be listed by walking its frames, and the user should be told which entry was wrong and why.

Today ReadCatalog only checks that each entry's offset and size fit inside the file. If every entry fits it returns true, and LoadRecordFile trusts the result. So an entry a few bytes off, or many entries pointing at one frame, yields an index with rows that are no frame or carry the wrong type. For each entry I will read the frame header at its offset and compare three things: the sync pattern, the frame's Size against the entry's size, and the record type. An entry smaller than a header, or a short read, counts as pointing past the end. Any mismatch clears the index and returns false, so the caller falls back to ScanFrames. That path already exists, so I prefer it to trying to repair the catalog.

To explain the fallback I will add an optional std::string* disagreement parameter, defaulting to nullptr, so existing callers are unchanged. It names the file, the entry index, its type, size and offset, the reason, and that the file is listed by walking its frames. LoadRecordFile shows this message before scanning. Tests should cover three cases: an offset shifted by 7 bytes (no sync pattern, entry 3), every entry aimed at one frame (the record type differs), and a reduced size (the Size differs). They should also check that a good file still gives an empty message.